Each connection can hold a partly received frame in memory up to the per-frame cap, and there is nothing that limits all connections together. A handful of peers that each send most of a large frame and then stall can make the server hold many times the cap. The server should keep one shared allowance for partly received frames. A frame that would outgrow what is left should be skipped with the usual oversize notice, and other apps' messages must still arrive. Separately, running out of memory while decoding a message should lose only that message.

Today each connection's frame reader is built with only MorvendaFramer::maxFrameLength. Any frame under that cap is buffered in full until its last byte arrives. The cap bounds one frame, but nothing bounds the sum across connections, so peers × cap is the real ceiling. A peer that sends all but the last byte and keeps the socket open pins that memory for as long as it likes. The benchmark's "unfinished" mode is meant to show exactly this: many peers each holding a frame just under the cap.

Lowering the per-frame cap is the obvious fix the code suggests, but it would refuse legitimate large messages and still leave the total proportional to the number of peers. Instead I want one budget shared by every reader, passed into MorvendaConnection from the listener. Bytes are charged as they are buffered, not when the header arrives. A header alone then costs nothing however much it announces, and a frame that outgrows what is left is given up as it streams, through the same skip path an oversize frame takes. That keeps the stream in sync: the rest of that frame is counted off and discarded, and the next header is read normally. The first few bytes of every frame go uncharged, so small control messages still get through when the budget is exhausted. A completed frame and a reset reader both return their charge.

The oversize notice now has two possible limits, the fixed cap or whatever was left of the budget. So the skipped-frame signal should carry the limit that applied, and the log line "larger than the limit of … bytes" should report it. I will pull that logging out of drainInput into its own helper. The listener test for the literal peer name should keep passing, since the cap case still reports maxFrameLength.

Memory exhaustion is the second concern. If decoding throws std::bad_alloc, it probably unwinds out of the slot, through drainInput, and may take down the connection or the process. I want two layers. The decoder turns bad_alloc into a dataCorrupted error that logs "not enough memory to decode". As a backstop, the connection wraps the payloadReceived emit and logs that one message as dropped. To test this without exhausting real memory, the decoder needs a testing hook that can throw. The test must clear that hook with a scope guard so a failure cannot leak it into later tests.

For the listener test, I set a 48 MiB budget. Holder sends all but 1024 bytes of a 40 MiB request. Greedy then announces 200 MiB, still under the cap, and streams 120 MiB. I expect Greedy's skip notice, and resident memory sampled from VmRSS must grow by less than the budget plus 24 MiB of slack. Both large buffers are allocated before the baseline so they do not count. Writes go in 1 MiB pieces, waiting while more than 4 MiB is pending, so the server reads as it goes and the peak is actually observed. After that, Greedy's leftover bytes drain, and requests from Greedy and a newly connected Late app must both arrive. Holder's last bytes then complete its frame, and its buffered input must drop to zero.

The framer unit test pins the accounting itself. A header charges nothing. A partial body is charged close to its size. The over-budget skip reports a reason and a limit below the frame length. Completion and reset each bring usage back to zero. The decode test checks that the "exhausting" request is lost, the next one is stored, and the decode error is logged.